Every session key load resolves the key file name with a letter-case search on disk, even when a key is already held for that exact file. Loading should reuse it directly, with the same result the search would give, and avoid repeated disk resolution.

Today `CSessionKey::Load` clears `m_bLoaded` and bails out if `sodium_init` fails or the folder is empty. Otherwise it joins the folder with `kKeyFileName` and runs the result through `fsys::ToDiskPath`, which resolves missing components ignoring case. Then it makes up to two rounds of `ReadKeyFile`. So every load pays for the case-insensitive resolution first. I want to look up a kept key under the name as written, using `fsys::LiteralDiskPath`. That function joins names by one slash, converts double-byte names and keeps names as written. If `FindKeptKey` finds one, I set `m_bLoaded` and return true.

This is equivalent because the letter-case search looks for no other spelling while the named one exists, so a key kept for the literal spelling is the one it would find first. If nothing is kept under that spelling, the code falls through to `ToDiskPath` and the read rounds as before. Whether a kept entry can go stale against the file on disk still needs a look in `FindKeptKey`.

Tests should pin down three things. A kept key under the literal path loads without the search. A file in a different letter case still loads by the old route. An empty or null folder still returns false before any lookup.